The game can only be steered with the mouse or a joystick. The keyboard offers just Escape and F12, so there is no way to fly, fire or pause from the keys, and no way to type text. A pad is treated as in use whenever the joystick setting is on, even when no pad is plugged in, and its Start button is not seen. Players want keyboard play (arrows or WASD to steer, Space or Ctrl to fire, P or Pause to pause), typed text, and a clean handover between mouse and keys. They also want pads to count only when one is actually connected.

Today ReadKeyboard samples only Escape and F12 into the shared input state. ReadPointer stores the clamped pointer and the two mouse buttons. SteerPointerWithJoystick copies axes, maxima and the button mask, and MenuFireDown ORs the left button with the joystick buttons when settings.joystick is 1. Nothing records whether the mouse actually moved. Nothing records whether a pad exists, and no other key reaches the game. The platform layer is growing a full Key set, PointerMoved, OtherKeyPressed, TakeTypedText, and start and connected flags on JoystickState, so this file has to carry those through into the game-facing input struct.

In ReadKeyboard I pull every new key into its own field and keep the typed text and the "other key" flag. The play code probably uses that flag to end a demonstration. Steering needs a rule for who is in charge. I want the last device touched to win. A held steering key sets keyboardSteering to 1, and a real mouse move (which is why ReadPointer now records pointerMoved) sets it back to 0. When neither happens the choice stays as it was. A plain OR of keys and mouse would not work, because the mouse path turns pointer position into velocity, and a resting pointer would fight the keys. The pointer read has to come before the keyboard read so that the handover sees this pass's motion. That ordering still needs a check in the caller.

For pads I add PadPlays, which is true only when the setting is on and a pad is connected. ReadGameInput then stops treating an absent pad as the steering device. I also copy start for pause handling elsewhere. Tests should pin down these cases: a key press switches to keyboard steering, a mouse move switches back, idle frames keep the current mode, and PadPlays is false when the setting is on but nothing is connected.